The command-line `auswertung` command cannot produce a P&L (`guv`) or balance sheet (`bilanz`) with the choices the screen dialogs offer: depth, which account lines to show, development or structure view, year values, previous year, and the opening balance sheet. Scripts and tests need these statements from the CLI, with the same output as the screen.

Today the EvaluationRequest struct carries only the general evaluation options: period, dates, account, the unposted and document-date switches, collective resolution, and the UStVA paths. There is nowhere to hold the statement choices, so the report builder cannot pass them on to the statement options. I add string fields for depth, account lines and evaluation, kept as raw text. That way the builder can check the words and report errors such as "--tiefe nimmt 1, 2 oder 3." instead of the argument parser rejecting them silently. I also add booleans for year values, previous year and opening. An empty string means the dialog's default.

Several places need to change together. The command's handler fills the new fields from `tiefe`, `konten`, `darstellung` and the three flags. The command table lists them as known options. The builder maps them onto StatementOptions and gets the statement failure messages. A test should run March's postings plus a cancellation and pin down the P&L loss and the balancing Aktiva/Passiva sums against golden files.